GIF pictures in forms are decoded by the toolkit's own GIF decoder, and the fuzzer has found malformed GIFs that crash it (a 4 GB memset below its stack buffer) or make it leak frames. Our byte-walking pre-check in front of it does not catch them all. GIFs should be decoded without crashing or leaking: malformed ones are either refused or decoded within the pixel limit. Well-formed GIFs must still look exactly as the toolkit showed them, because stored forms were displayed that way. That means the same size, colours, interlacing and transparent mask.

Today the code sizes a GIF by walking its bytes the way the toolkit's decoder walks to its first frame. It skips the screen descriptor and global table, treats a graphic control extension as a fixed 6 bytes, and skips other extensions by their sub-block lengths. It then refuses a starting code size outside 2 to 8, because the decoder's 12-bit tables overrun otherwise. After that check, the toolkit decodes the first frame. The fuzzer's inputs show the check is not enough. A code size can run past the block, broken frames still reach the overrun, and some inputs leak frames. Each new input would need another guess about the decoder's internals.

Rather than patching more checks in front of a decoder that overruns its buffers, I'm moving GIF decoding to giflib. The first frame is found by giflib itself: DGifOpen over the bytes in memory, record types walked up to the first image descriptor, and the transparent colour taken from the last control extension before that descriptor. The size check then reports the size giflib will actually decode. The cost is that giflib's output has to be made to match what the toolkit produced, and that is what the tests in this file must pin down.

To compare the two decoders, I'll make the test GIFs with giflib's encoder, in GIF89a. Each has a screen, an optional global table, and frames that can carry a local table, interlacing and a transparent index. Each pixel's index follows a fixed pattern, (3x + 5y + f) % 8. Interlaced frames have to be written in the order of their four passes, so the rows land in place when read back. For each case the toolkit still loads the GIF from a memory stream, and DecodeImageBytes has to agree with it on several points. It must match in width, height and every RGB byte, and on whether there is a mask and the mask's colour. DecodedImageSize must also report the decoded size.

The cases cover the edges I expect to go wrong. One uses a global table only. One is interlaced with an odd height of 19 and a local table only. One has a local table over a global one. One has a transparent index next to a real magenta, since the toolkit masks with magenta and moves a picture's magenta off it. One takes the transparent index from a local table. One is an animation whose small first frame sits offset inside a larger screen, and only that frame at its own size counts. The last is a hand-written GIF whose final data block is counted one byte too long; the toolkit still shows all of its pixels, so we must too. I'll add spot checks that stand on their own: one interlaced pixel, one transparent pixel, and a magenta pixel kept apart with blue 254.

The fuzzer's crashing and leaking inputs live in the mediafill_fuzz corpus, and each file's first byte picks the harness target, so I strip that byte. Each input runs in a threadsafe death test. The child exits 0 if decoding is refused, or if it yields a valid image of at most kMaxImagePixels. A crash or an oversized result fails the test.

Other pieces follow from this. The test file needs gif_lib.h and iterator. The second sys/resource.h include is a duplicate of the one at the top, so it can go. The build probably needs giflib linked into both the library and the tests, and that still needs a look.